Client startup relies on process-wide singletons. The pending open-chat request sits in a global, and the first instance loads the filter list and builds the IM client behind a narrow callback. This makes startup hard to test in isolation and ties it to hidden global state. Startup should work against an owned client session instead.

Today StartClient parses the "?uid=" argument and calls CheckSingleInstance with the program folder and a createImClient callback. When this is the first instance and a member id was requested, it stores the id in PendingOpenChat::Instance(). CheckSingleInstance also loads the filter list through MessagePipeline::Instance() and starts the pipe server without saying who receives open-chat requests. As long as these globals exist, tests have to clear stale state by hand, as the test that takes the stale PendingOpenChat value first does. The exit path also works only on singletons.

I want StartupOptions to carry three things: a startSession callback that loads the filter and creates the IM client, a pointer to the PendingOpenChat that belongs to this start, and an openChat callback that CheckSingleInstance passes to StartPipeServerThread for requests from later starts. In StartClient, the request is stored only when the pointer is non-null. That allows bare test roles like "client" to run with no session. The test roles and main need updating to match. A test should pin down that a "?uid=" request arriving before login waits in the harness's own request object and is served after login.